The launcher's texts use bold "Segoe UI" and otherwise drop straight to the generic sans-serif family. Under Wine or on Linux that fallback can look wrong or fail. If it fails, the text is drawn with no usable family. The skin text should pick the first suitable font the system actually has. It should still work, or cleanly draw nothing, where none is found.

Right now DrawSkinText builds its own font family on each call. It tries kFontFamily ("Segoe UI") and falls back to GdipGetGenericFontFamilySansSerif if that fails. Nobody checks whether the fallback worked, so a null family can go straight into GdipCreateFont. There is also only one preferred name. Wine ships Tahoma, and Linux usually has DejaVu Sans, but neither is ever tried. I'm replacing the single name with an ordered kFontFamilies array: Segoe UI, Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans. The lookup moves into CreateSkinFontFamily next to the other GDI+ helpers. It returns the first family that loads, then the generic sans-serif family, and null if even that fails.

DrawSkinText then just returns when it gets null. That matches the header comment saying texts are not drawn in that case. The TextBox comment that names "Segoe UI" needs updating. Because each attempt writes the same out-pointer, a failed call should leave family as nullptr, which is probably true but worth a check. The lookup depends on the installed fonts, so a unit test is hard to write. A manual check under Wine that the text shows up in Tahoma is the realistic check.